Today the punch store only catches damage that breaks SQLite's own page checks. If bytes inside a record change on the disk, the page stays well formed and the change goes unnoticed. That record would then be published, exported or pushed as if it were sound. We want each record row to carry a checksum of its values. The check should run when the store is opened and whenever a record is read, and a mismatch should be refused as damage naming the record. Stores made before this must still be readable, and should gain checksums on the next collection, with a copy of the store kept as it was.

Right now the store runs SQLite's quick check when it opens, and it raises StoreError::Damaged when a statement hits a broken page. A record row whose payload bytes change on the disk does not break the page. Nothing compares the row against what was written, so ForEachLine and ForEachRecord hand the changed line on. The fix is a `checksum` column on `record`, computed by RecordChecksum over id, segment, clock, serial, flagged, raw and line. The same function is registered with SQLite as `record_checksum`, so a query can check every row at open, and the readers can check each row as they go.

The obvious alternative is SQLite's checksum VFS, which puts a checksum on every page. It does not work with our WAL mode. The VFS writes a page's checksum into the page after SQLite has summed the page for the log frame. Recovery after a kill would then reject every frame and lose every commit since the last checkpoint. A checksum per row avoids that. The column is nullable, so existing stores can hold rows without one.

Older stores are the edge case. A store of the current schema made before checksums has no column at all. RecordsChecksummed should report false, and reads must work unchanged. When a collection opens it with Collect access, AddChecksums should keep a `.v2` copy first, then add the column and fill it in, and return true so the CLI can say what happened. A store already upgraded returns false, and the message stays silent. The header comments and the Damaged kind's comment need updating to say records can fail their checksums too. The store's other code paths, export and push, probably need a look to make sure every read of a record row goes through the check.

The tests should pin down several things. A file whose record bytes were overwritten with `#`, with every page still well formed, is refused at open with "record 1501 does not match its checksum". A row changed by SQL while the store is open makes both ForEachLine and ForEachRecord throw. The upgrade path should be covered: drop the column, see that RecordsChecksummed is false, see that AddChecksums returns true, and see that the kept `.v2` copy still lacks checksums. After the upgrade, the records, the unpublished batch stems and IntegrityProblems should all come out intact. A CLI case should show that damage inside a record is refused with the same message.